When I complete a volta line without choosing a label, the label dialog opens empty. This happens even when the record already has a label stored for the volta at the selection. It should open pre-filled with that existing label, so it can be kept or edited instead of typed again from scratch.

Today, in markVolta, when `chosen` is empty and the marking writes an "r", I ask for a label. The test hook `label_question_` is passed `chosen`, which is always empty on this path. The `frmffstr::ask` dialog gets an empty QString. So the label already stored in `session_.PendingExp` for that volta is never offered. The fix is to look up the current label first and pass it to both the hook and the dialog, converting with `QString::fromStdString` for the dialog. The lookup belongs in the marking module, as `voltaLabelAtSelection`. It counts the "r" marks before the selection to find index j and returns label j of the exp, or "" when j is past the labels. That keeps it testable without the UI.

Edge cases for the tests include a caret at position 0, a caret inside or between voltas, a caret beyond the last label, an exp with no labels, and an empty exp. Only the last three of these must give "", since nothing applies there. A page-level test should also check that the hook receives the record's existing label, for example "A<|>1<|>0".